When --from is given with --video and --from-master, the refusal reads "--from does not go with --video". That sounds as if --from never works with --video, which misleads the user. The message should name the mode actually in use, --video with --from-master, so the user knows which combination is refused.

Today modeName reports "--video" whenever o.video is non-empty and o.at is negative, whatever else is set. The "does not go with" message is built from that name, so a --video run that also takes --from-master is described only as --video. The cause is the wording in modeName, not the check that refuses --from. The smallest fix is to make the --video branch look at o.fromMaster and return "--video with --from-master" when it is set. I could instead special-case the error text where --from is refused, but then every other option refused in that mode would keep the vague name. Changing modeName fixes all those messages in one place. Plain --video runs still get "--video", and the order of the other branches does not change.

The test case in the capture test that pairs --video and --from-master with "--from 0" expects the old text, so its expected string has to become "--from does not go with --video with --from-master". The other bad-request cases keep their expected text. I also add the missing full stop after "start" in the USAGE text while I am near it. Whether any message other than the --from refusal also goes through modeName for this mode still needs a look.